The way list values are parsed from registry data, and the exact REG_MULTI_SZ block written for GlobalPLS, can only be exercised through real registry reads and writes. Make both testable directly on in-memory data, with readList and writeGlobalPls behaving as they do today.

Today RegistryKey::readList queries the value and then parses it inline. For a REG_SZ it splits the data only up to the first NUL, by going through c_str(). For a REG_MULTI_SZ it walks the NUL-separated strings up to the stored size and skips empty ones. Any other type gives an empty list. writeGlobalPls builds its block inline too: each location followed by a NUL, then two more NULs. Neither step can be checked without a registry handle.

I'll move both into free functions declared in this header, next to splitList: listValueItems for both char widths, and globalPlsData. The REG_SZ path becomes data.substr(0, data.find(NUL)) on a string_view, because a view has no c_str. Cut off at npos, that still takes the whole view when there is no NUL. Tests should pin down several cases: a REG_SZ with text after an embedded NUL, a MULTI_SZ with no terminator and with empty strings, a wrong type, and the exact trailing NUL count of the written block, including for an empty list.